The program driver reaches up into the start-up layer to build the global environment from an image or the prelude text. This inverts the layering, because the driver should not know how start-up works. The driver should instead be handed whatever fills a fresh runtime's globals.

Right now entry_point takes an optional startup_image string_view. It calls build_global_environment(runtime, startup_image) from startup/global_environment.h, and when no image is given the prelude's text is run. The driver therefore includes a start-up header. The forms and class natives also include startup/natives.h, so lower layers depend on the start-up layer sitting above them. I want the driver to take a callable over Runtime& and simply invoke it. Each caller in the start-up layer then decides whether that means loading an image or running the prelude. A std::function alias keeps the header light. I am dropping the default argument so callers must choose explicitly.

The rest of entry_point stays as it is: the stack reservation, the five extra gensym draws and begin_stress. Every place that calls entry_point probably needs updating to pass a builder, and the files that currently include startup/natives.h instead get their own headers. A test should confirm that a program's first gensym is still 132 and that both the image path and the prelude path still produce a working global environment.